A JPEG with a tiny body but a frame header claiming huge dimensions, such as 8000 by 8000, is still handed to the full decoder. A few header bytes can make it allocate and decode a full-size image. Such files are necessarily truncated, and they should be rejected early with the "image data truncated" reason, as other truncated formats already are.

Today DecodeWithStb checks that the dimensions are within range and then calls PixelDataPresent for the format. For a JPEG that check evidently does not catch a file whose SOF0 says 8000 by 8000 while the file is only a few hundred bytes. Decoding such a file would still cost a full-size buffer and decode pass. I need a size floor tied to the dimensions. Every 8x8 luma block carries at least one DC code bit, even in progressive mode. That means w*h/64 bits, or w*h/512 bytes, is a lower bound on the entropy data. If the file is smaller than that, it cannot be complete. I compute the product in uint64_t so it cannot overflow, and I add the check next to the existing dimension check. Trying to make PixelDataPresent parse JPEG segments would be more work for the same answer.

The test adds a case to BadFilesAreRejectedWithAReason. It encodes a small JPEG, finds the 0xFFC0 marker, and patches the height and width fields at offsets 5 to 8 to 0x1F40 each. That case must be rejected with a reason. The loop bound i + 8 keeps the patch in range. The existing valid small JPEGs must still pass, because the floor is far below any real encoding.